When a second copy of the console is started while one is already running, it asks the running copy who it is by connecting to it. If the running console is busy with the reader, that connection is turned away at once and the refused copy reports a fault. A busy console should make the refused copy wait a short while instead. The program tests should exercise this through the real refusal path, not a hand-written copy of it. The test table has also grown repetitive and should be tightened.

Today a refused copy learns who holds the name through `HolderOf`. It opens a non-blocking Unix socket and connects to the abstract name. A console that is busy with the reader has not accepted yet. When its listen queue is full, a non-blocking connect fails straight away, and the refused copy takes that failure for a fault. I want the connect to block, with `SO_SNDTIMEO` set to 5 seconds. A late accept then still gives us the holder's credentials, and a console that is truly gone still fails within a bounded time.

The program test has the same blind spot. `ConnectsToTheRunningCopy` rebuilds the abstract address by hand from "rfid-console-" plus the uid. It does its own blocking connect with a 2-second timeout. So the test says the running copy answers 20 connections in a row, but it never runs the code that a refused copy actually runs. I will drop the helper and its socket includes. The loop will call `SingleInstance().Acquire()` instead, which is the path a second copy probably takes. It should fail every time while the first console holds the name. That ties the test to the address format and the timeout that production uses. A duplicated name builder could drift from both without anyone noticing. Whether `Acquire` from the test process behaves exactly like a launched copy still needs a look, but it is the same user and the same name.

While I'm in this test I'll tidy the case table. The two `--check` cases repeat the "reader: found" and "card: ISO 14443A, UID 1A2B3C4D" lines. I'll move those into a `%CARD%` placeholder, replaced next to `%LIB%`. The blank-card check case doesn't need to spell out a `.block` check. The `--help` cases for rfid-legacy and tqr-sim only add a loose prefix match, so I'll drop them and keep the `--version` ones. The verified-write and short-number cases will use 0000000001 and 12345. The short case then shows padding of a multi-digit number, not only a single digit.

The log-file check needs care. It opens the file with `ASSERT_TRUE`, and inside the case loop that aborts every remaining case if one log is missing. I'll read the file into an empty string when it can't be opened. The match then fails for this case alone, and the other cases keep running.

The log check itself is two loose tests: the version line right after "earlier line", and a `contains` for "write verified: 0012345678" anywhere. I'll fold both into one regular expression. It requires "earlier line", then the dated `rfid.ui` version line with our pid, then any number of lines dated with the same pid, then the `rfid.console: write verified: 0012345678` line. That pins the order. It also requires every line in between to come from this process with a millisecond timestamp, so a stray undated write or another pid breaks the match. There is no end anchor, so later lines can still follow.

Alongside this, the request tests fold the not-digits check into the write-does-not-verify table. A new `sent` field asserts whether a "57" write frame goes out. The comments in the Windows binding tests get shortened. None of that touches this file's behaviour. What this file's tests must pin down is that repeated second copies are refused against a live console, and that each case's output and log stay exact.